Changes made in place to versioned rows leave no trace today. Once a data column is edited or a row is deleted in place, the earlier value and the person who did it are gone. We want a change journal that records, for each changed column, the table, the row, the old and new values, when the change happened and who made it. The "who" must work on both the embedded database and the server. On the embedded one it should be the connection's configured user name, or the account the program runs as when no user name is set.

The journal rows are written by triggers, so the trigger body itself has to be able to name the user. The server can do this already through its session login, and a small stored function covering that fits in its setup script. The embedded engine has no idea of a user. The connection registers its dialect functions through RegisterDialectFunctions(db), and none of them knows who is connected. I'll give that function a user string, defaulting to empty so other callers keep compiling. I'll register a zero-argument mz_user whose user data is a heap-allocated copy of the name, freed by the destroy callback that sqlite3_create_function_v2 takes. The backend passes settings.user_name.

mz_user must not be flagged deterministic, because the value belongs to the connection and not to its arguments. It is innocuous, so triggers can call it. When the name is empty I fall back to the effective user: getpwuid(geteuid()), and "uid N" if there is no passwd entry, so the journal never records a blank who. That needs pwd.h and unistd.h. Resolving the name once at registration is simpler than looking it up on every call.

Journal writes now come through triggers, and the builtin writes fire them. Preparing those statements again for every write would recompile the triggers each time. So RunBuiltin keeps its statements prepared per SQL text, and the destructor finalizes them. Tests should check two things. First, an in-place update records only the columns that changed, with their old and new text and the configured user. Second, with no user set, the journal records the process's own user name.